xmlEscape only escapes the five markup characters. It passes control bytes, NUL and broken UTF-8 through unchanged, so a log text or server message that contains one yields XML no parser accepts. Such characters should become the Unicode replacement character, while tabs, line feeds, carriage returns and valid UTF-8 are kept.

Right now xmlEscape walks the string one char at a time. It rewrites &, <, >, quotes and apostrophes and copies every other byte as it is. Nothing stops a 0x01, a NUL, a stray 0xFF or a truncated lead byte like 0xC3 at the end, and any one of those makes the document ill-formed. Dropping the bad bytes would hide that anything was there. Emitting a numeric character reference does not work either, because XML 1.0 forbids references to those code points too. So each offending byte becomes U+FFFD and the scan moves on by one byte.

To do this I need to decode real UTF-8 sequences, not look at single bytes. The decoder has to reject overlong forms such as C0 AF, surrogates such as ED A0 80, values above 0x10FFFF, FFFE/FFFF, bad continuation bytes and sequences cut short by the end of the string. Valid multi-byte sequences are copied whole.

The tests should pin down several things. An embedded NUL needs an explicit length to reach the function. Tab and newline must pass through unchanged. A trailing truncated lead byte must become U+FFFD. An overlong form and a surrogate must each give one replacement per byte. A four-byte emoji must survive intact. The existing Zürich case must stay unchanged.